Today bbflash starts writing an adapter's flash ROM, for an update or a `--restore`, without asking anyone first. Someone who runs it by mistake, or on the wrong machine, gets a rewritten ROM with no chance to stop it. The tool should ask once before the first write and write only if the answer is yes. The question should show what is about to be written, into which adapter, and where the backup went. When no one can answer because standard input is not a terminal, it should refuse and touch nothing. `--yes` should skip the question, for scripts.

Right now `Update` runs the preflight and takes a backup of every adapter. Then it builds the progress meter and goes straight into the write. `Rollback` with `--restore` checks the backup file against the adapter and then writes it back. At no point does either one stop for the operator. `RunBbflash` only gets `out` and `err`, so no input stream reaches these paths at all. I need to thread a `FILE* in` from `RunBbflash` through `Update` and `Rollback`. The header declaration and the real `main` caller will need a look. Existing tests call `RunBbflash` with four arguments, so a default for `in`, probably stdin, would keep them compiling.

Where the question goes matters. It has to come after the backups are taken, because the question names the backup path and it should describe the adapter as actually found. It also has to come before `ProgressMeter` and the first write. The check for a missing terminal should come first, before `Preflight`, so that a piped run with no `--yes` does nothing at all. That means no PCI config changes and no mappings. On a "no" in `Update`, I must call `port.RestoreConfig()` before refusing, the same as the other refusals after the backup do. In `Rollback`, the no-terminal refusal applies only when `--restore` is given, and it comes after the backup file is read, so a bad file still gets its own message first. The confirmation there goes after all the board-match checks and goes through `finish(...)`, so the lock and the config are released the usual way. A plain `--backup` writes nothing to the ROM, so it never asks.

Reading the answer is simple on purpose. I print the lines to `err`, then "Write it? [y/N] ", flush, and read one line. EOF counts as no. I strip trailing newline, CR and spaces, then lowercase what is left. Only "y" or "yes" counts as yes, so the default is no.

The update's question should give enough to catch a wrong target. It shows the adapter name with its bus and device, the subsystem word, and the flash part. For a non-serial part it adds the part ID, or it says "not identified". It shows the BIOS part number now in the ROM and the one about to be written. Both are found over the length the image's own byte at offset 2 declares, times 512, capped at the buffer size, with "none found" as the fallback. It also shows both device IDs. The update itself does not compare them, so I flag a mismatch in the text rather than refuse on it. Refusing would be a policy change beyond this task. The question describes only `taken.front()`. For several adapters that is a simplification I accept for now.

The refusal wording matters because scripts will see it. When stdin is not a terminal, the message says that nothing was written and says to give `--yes`. Declining ends with "not confirmed: nothing was written." Both return `RefusedStatus`.

Tests should pin these cases. With no terminal and no `--yes`, the run gives status 2, prints the exact sentence, makes no writes and no mmaps. On a terminal, the answers "n" and "" (EOF) give status 2, end with the not-confirmed line, and never start the updater. The answer "yes" writes. The full question text should also be checked for a known rig. Existing update tests that expect a write now need `o.yes = true`. The twin test harness, which changes its arguments as well, needs checking that it still supplies yes or a terminal.